When a new password is set from the encryption dialog, the record only takes it if the dialog is still open when the controller answers. If the dialog is closed in the meantime, the controller holds a password the program never saved. The same happens if OK is pressed again while the first request runs. A confirmed password should always become the screen's, whatever the dialog does meanwhile.

Today the dialog keeps the new password in m_pendingPassword and m_pendingScreen, and SetPasswordResult writes it into the record with ApplySetPasswordResult. So the confirmed value exists only as long as the dialog object does. A second OK press that sendCommand refuses as busy overwrites the pending fields and then clears them, since they are set before sending. Besides, they are dialog state and not tied to the request. The command layer already suggests a better home: requests can carry onConfirmed keys that are registered as a pending result for that screen and command, as LockScreen now does. I want the password helpers to return those keys as KeyValues (SetPasswordResultKeys, ClearPasswordResultKeys) so the request can carry them. ApplySetPasswordResult and ApplyClearPasswordResult then become thin wrappers that copy the keys into the Json, which keeps the existing callers working.

The dialog's result handlers then only refresh the edits: the old-password edit reads Screen_PA1 back from the record. A test should pin down three cases. A delayed confirmation with a refused second press saves the first password and sends only one frame. Closing the dialog before the answer still saves the password. No password ever appears in the log or the status text.